Profiling a column today takes two scans. `quantile_edges` returns only the bin edges, and `categories` returns only the sorted distinct texts. The Python side then has to read each column again to count values per bin or category and to count the missing ones. For large tables this doubles the work. Both calls should hand back the layout, the per-bin or per-category counts, and the missing count together.

Right now `quantile_edges` maps `quantile_edges(col, n_bins)` over the selected columns with `per_column` and returns one list of doubles per column. `categories` does the same with `distinct_categories` and returns one sorted vector of strings per column. The counts are not computed here, so the caller has to scan the column again. The core side can already produce everything in one go. `quantile_counts` builds on the rank selection, whose histogram also gives how many values lie below each selected edge. `distinct_categories` now returns `CategoryCounts` holding the categories, their counts (with "other" last at zero) and the missing count.

In the binding I switch the `per_column` result types to `QuantileCounts` and `CategoryCounts`. Each result becomes an `nb::make_tuple` of edges or categories, counts and missing, and I move the vectors into it to avoid copying. I am returning tuples rather than binding the structs as classes, which keeps the Python side light. This changes the return shape of both functions, so every Python caller that unpacks them probably needs updating. Tests should check that the tuple counts match `count_continuous` on the same edges, including a zero-present column with no edges, a column of nearby values, signed zeros, and a categorical column with missing values.